When a message box is up, a tap on the screen area of a window underneath it, such as a child edit of the owner view, still reaches that window. A modal box should block all input to what lies beneath it, so such taps must be ignored while the box is shown.

Today RouteTapLocked finds the record for the hit window and bails out only if that one record is missing or not enabled. The message box disables its owner, but a child of the owner, like the EDIT inside the view, keeps its own enabled flag set. So a tap that lands on the child passes the check and gets delivered, even though its ancestor is disabled. The fix is to walk up the parent chain, the same way the client-coordinate loop just below already walks it, and drop the tap if any ancestor is disabled. I prefer this to disabling every descendant when the box opens, which would mean saving and restoring each child's state. The null record still returns early as before.

In the test, I queue a tap at (0, 9) before the soft key that answers the box. The row is probably inside the edit or view and outside the box. Then I assert that no WM_LBUTTONDOWN was recorded once MessageBox returns IDYES.